The window tests each keep their own private pseudo-terminal helper, and the report PDF test has its own copy of a command-runner. The same test plumbing is written over and over. Move the window tests onto one shared pseudo-terminal helper so they stop duplicating it, and keep their behaviour the same.

The window fixture holds a local MeterPty class. It opens a master with posix_openpt, records the slave path from ptsname, and exposes that path through path(). The fixture points VALDRIN_COM1 at that path, and the window tests compare the BtCOM1 tooltip against f.com1.path(). There is now a shared Pty in tests/support, so the fixture should hold a Pty and drop its local class. The shared type names the accessor slavePath(), which says more clearly which end of the pty the window opens. Every f.com1.path() call has to change. That means the setenv in the fixture, the BtCOM1 tooltip check in the start test, and the step-through test here, where panel 0 expects the pty's slave path and the others expect /nonexistent/meterN.

I need to check that Pty also provides the master-side write the old helper offered, because other window tests probably feed meter frames through it. The report PDF test can switch to the shared commandOutput in the same pass. The existing assertions already pin the behaviour down: on each step exactly one panel is visible, its tooltip is the slave path or the nonexistent path, and ComPort() matches step % 4.